The picture bank panel carries out image loads itself. It converts the picture, takes the device link and runs the upload, and the command line gets in by pretending to click the load button. Because of this, a load asked for by any other sender (the command line, a second start, a remote) depends on the panel's private flags. Its progress and stop button only work when the panel started the load. The panel should ask for a load and show any load that runs, whoever asked for it. One place should run loads and report how they ended.

Today `BankLoader::LoadImageJob` does everything. It treats a click during a run as the stop request (sets `StopRequested` on the exchange) and asks for confirmation unless `m_commandLineRun` is set. It clears and resets the comm log, captures and converts the pixels, and takes a `DeviceSession::Lease` around `UploadImage`. After that it shows the outcome, writes the bank label and `BankFileLoaded`, and maps the `UploadOutcome` into `m_lastOutcome` for `runFromCommandLine`. `forgetCutLoad` clears the bank's entry if the window closes mid-load. So the widget owns a device job, and any other sender has to drive it through `runFromCommandLine`. Meanwhile `Form_Load` holds a lease across start-up so the command-line requests get the link.

The new `RequestRunner` already carries out requests, owns the stop flag through `stopLoad`, and clears the cut bank in `close()`. The panel can therefore shrink to a view. On click it still confirms with `msg(23)`/`msg(15)`, picks the checked bank, and calls `execute(Request::load(previewedFile, bank + 1, RequestOrigin::Operator))`. The runner reports refusals and link failures, so the panel no longer calls `ShowUploadOutcome`. The stop path becomes `loadRunning()` plus `stopLoad()` after the `msg(9)`/`msg(8)` question. The constructor takes the runner in place of session and log. `runFromCommandLine`, `forgetCutLoad`, `m_held`, `m_running`, `m_bank` and `m_lastOutcome` all go.

I could keep `LoadImageJob` as the worker and have the runner call into it. That would tie every sender to a widget again and keep the outcome-to-exit-status mapping in two places. Instead, the panel subscribes to runner signals. `loadStarted` shows the framing, bar, percentage and job text, narrows the bar to one twip, relabels the button with `msg(7)`, disables the bank radios and emits `runningChanged(true)`. `loadText`, `loadProgress`, `loadTechnical` and `loadDiagnostic` feed `txtJOB`, the bar with its `ProgressText`, `labTECHINFO` and `technicalInfo`. `loadEnded(bank)` puts everything back.

Because these fire for queued loads too, the load button may be disabled when one starts, for example when nothing loadable is previewed. It has to act as the stop button anyway. So `loadStarted` remembers both the caption and the enabled state in `m_caption`/`m_loadEnabled`, forces the button enabled, and `loadEnded` restores both. The bank number the runner signals is 1-based, like `BankFileLoaded`, while `txtLOADED` is indexed from 0. The label is therefore `txtLOADED[bank - 1]` set from `BankFileLoaded[bank]`, which the runner has already written (cleared on stop or failure).

Other places need to follow. The header needs the new constructor, members and slots. The main window must construct the panel with the runner. `Form_Load` no longer holds a lease for the command-line requests, and `setUpWindow` and `startLink` use `m_session.exchange()` where they used `m_exchange`. Callers of `forgetCutLoad` and `runFromCommandLine` must move to the runner's `close()` and request path. I still need to check that nothing else reads `m_lastOutcome`, and that the runner really emits `loadStarted` before it captures the picture and `loadEnded` after it records the bank file.

A test should pin down several things. A load submitted by another sender shows the progress widgets, enables the button as stop and restores its prior enabled state and caption afterwards. The bank label matches `BankFileLoaded` after success and is empty after a stop. Declining the start question sends no request. Clicking during a load calls `stopLoad` only when the stop question is confirmed, and never starts a second load. Progress updates should also be checked, so that percent 0 keeps the bar at least one twip wide.